In the CountersTellLinesTakenTwice test, the table of cases is declared with an anonymous struct whose fields are spread over several lines. A trailing comment on steps explains the pair. The declaration should be compact, with that explanation kept readable, so the test's data stands out.

Today the anonymous struct for the cases table takes five lines. Its fields are args as Chunks, steps as a vector of pairs of command and answer count, and three strings: statsAfterClose, statsOnExit and summary. The only note on steps is a trailing "// command, answers" comment. That header pushes the actual case data down, and the trailing comment is easy to miss. I am folding the struct onto two lines and moving the explanation into its own comment above it. The comment will say that steps lists each command and how many answers it gets.

The fields, their order and their types stay the same, so every brace-initialised case still binds exactly as before. The expected strings and steps do not change either. Nothing else should need touching. The test should behave identically, still asserting the receipts, taken and duplicates counters and the summary line.